If you close the contact register while a contact is still being added or edited, the typed values are neither saved nor asked about. Before quitting, the program should ask, in Hungarian, whether to save them. The user should be able to answer yes, no, or call the exit off, and Esc should call it off.

Today the dialog layer has only two-way questions: Uzenet questions and ConfirmDelete, which answers with "&Igen"/"&Nem" and defaults to "&Nem". So the register cannot offer a third choice that stops the exit. I'll add a three-way question to the Dialogs interface that returns Yes, No or Cancel. The Qt version builds a Question box whose buttons come from Qt's standard Yes/No/Cancel, so their text depends on the installed Qt Hungarian translation. Yes is the default, and Escape and closing the box map to Cancel. The box is made in its own factory function, like the existing ones, so its look can be checked without showing it. FakeDialogs also needs a queue for these answers, falling back to Cancel when nothing is scripted.

On exit the register asks the question. Yes saves, and the program stays open if the save is refused. No discards the edits and exits. Cancel keeps the program open. The test in this file pins down the box itself. With the Hungarian translator installed, the title must be what was passed in. The Yes and No labels, with ampersands stripped, must read "Igen" and "Nem". The escape button must be the Cancel button. The translator is removed afterwards so later tests are not affected.